The CameraViewStateTest schedule test is flaky. It waits for the camera to reach the Off Schedule state and then checks the "Default" log at once. The log line for that transition can land slightly later, so the expected log sequence sometimes fails to match.

Right now ScheduleSwitchesBetweenOffScheduleAndIdle sets hour to 18 and pumps until Camera(0).GetState() returns M::kOffSchedule. Right after that it compares log.Texts("Default") against the full expected sequence of state-change messages. The schedule runs on its own thread and probably sets the new state first, then writes "Changed camera state from 'Idle' to 'Off Schedule'". So the state check can pass before the log entry exists, and the exact-sequence comparison then fails intermittently.

I could add a sleep, but that only makes the race rarer and slows the test. A better fix is to keep pumping until the log entry itself appears. I'll use run.PumpUntil with log.Count of that exact message equal to 1, with the same 3000 timeout as the other waits, plus a short comment saying the thread logs just after changing state. Requiring a count of exactly 1 does not by itself stop a duplicate message from passing unnoticed, since the wait ends as soon as the first copy appears. Nothing outside the test needs to change.